The connection dialog opens the sensor on a worker thread, while the operator, or the window closing, can close the client on the GUI thread at the same moment. When both happen together, open or close can throw because both end up waiting for the same client thread to finish. Closing during an open should always succeed and leave the client disconnected with every thread cleanly ended.

Today several paths call joinIfRunning(heartbeatThread) with no lock around them. That covers stopEveryThread, the start of openSensor, and both branches of setLinkActive. The "on" branch also assigns a fresh thread right after joining. If the GUI thread's close and the worker's open reach that handle together, both can see it as joinable and both call join. The second join throws, which is probably std::system_error. An assignment can also race with a join. I want one small mutex that owns the heartbeat handle, so its join-then-start becomes one step and a join happens at most once. That is why I add startHeartbeat and joinHeartbeat and route every use through them.

stopEveryThread also takes modeMutex_. It is recursive, so a close that is already inside a mode change can re-enter it. That takes care of the other thread handles there. Whether openSensor already holds modeMutex_ around the other joins still needs a look. I keep the heartbeat lock separate and narrow so that open's longer work does not hold it.

The test opens on a std::thread while looping close() until the open returns, for a few rounds. Any std::exception from either side counts as a failure. At the end it checks that close returns 0, connected is false, and heartbeatThread is not joinable.